The line on which song frames are heard, kept from the sound server's answers, lives only inside the PulseAudio code. Nothing tests it, and no other output can reuse it. Move it next to the heard-clock code, so that a test can confirm that it is never late and at most a few milliseconds early.

Today the PulseAudio code keeps its own ring of 25 answers, a counter `answer_count`, and `note_answer`, which stores the latest of the last answers into `measured_zero_us`. Taking the latest matters because SDL 2 hands the server only what it asks for. Part of the last buffer given can still be in SDL's hands when the server is asked, so each answer is the latest the line can be, early by up to a buffer. The logic is right, but it sits behind the Pulse build flag and can't be exercised against a simulated server.

I'll lift the ring into the heard-clock header as a small `SndHeardLine` struct with a count, plus one `snd_heard_line_note` function that records an answer and returns the maximum. I want a struct rather than hidden state so that each output owns its line. Resetting `count` to 0 starts a new run, which the Pulse side needs when `buffers_taken` goes backwards on `--loop`. I'll keep the 25-answer window and move its explanation to the header. Until the ring fills, the maximum covers only the answers seen so far. The test should model SDL feeding a server for both a short and a long sink block. Once enough answers are in, the line kept should not be past the heard frame zero by more than a small tolerance, and should be early only by a few milliseconds.